The fuzz target for reply framing and the reply reader never feeds the reader server event lines, the "notify..." lines ended by LF CR that a server can send before a reply or between the lines of one. A real connection mixes them in, and the reader is meant to pass them out whole, decoded and in order, without changing where a reply ends or what its lines are. None of this is fuzzed today, so a reader that cuts an event across chunk boundaries, loses one, or lets one leak into a reply's lines would go unnoticed.

Right now the fuzz entry point takes a seed byte for the chunker, sets streamAfter from it, and walks the rest of the input as up to eight back-to-back replies. For each complete reply it checks that SplitReplyLines agrees with SplitPlainly. CheckReader then feeds the same raw bytes through ReadOne twice, once keeping every line and once with a sink, and compares the results with the lines of the whole reply decoded at once. ReaderResult holds lines, streamed bytes and which line was streamed. The reader's event queue is never looked at.

Adding events means the checks need two streams: what the reader is fed and what it should give back. I'm changing CheckReader to take the reply, the fed bytes and the expected events. It still computes whole from the plain reply, passes fed to ReadOne, and requires kept.events and streamed.events to equal the expected list. ReadOne pops everything from reader.Events() after TakeLines and puts it into a new events field on ReaderResult. The existing call becomes CheckReader(raw, raw, {}, ...), so the event-free case stays covered and also checks that nothing shows up as an event when none was sent.

There is a catch. If the fuzzer's raw bytes contain a line starting with "notify", the reader will take it as an event, and then the framing oracle and the reader disagree about the reply. So before framing, WithoutEvents rewrites every "notify" at the start of the input or right after a CR or LF by changing its first letter to 'N'. That is stricter than needed, since a real line start is after LF CR, but being strict costs nothing: any "notify" the reader could treat as an event is gone, and the oracle's view of the stream stays consistent. The framing properties are then stated for event-free streams, with events inserted afterwards.

Events are inserted the way a server sends them: one before the reply, and one behind any LF CR inside it. The loop only looks at pairs where i is at least 1 and i + 1 is less than the reply size, so the final LF CR that ends the reply never gets an event after it. An event there would belong to the next reply's head, and the reader keeps unused bytes between calls, so this case is left out. Where to insert is decided by a small LCG seeded from a new input byte plus the reply index. It inserts about a third of the time and picks from kEventLines, which covers escapes, umlauts, emoji, a multi-entry line with '|', a bare "notifyserveredited", and one line with invalid UTF-8. The expected form of each is DecodeUtf8 of its raw bytes, matching how reply lines are checked.

Taking an extra byte for eventChoice moves the rest of the input by one, so existing corpus entries will frame differently. That is fine for a fuzzer. WithEvents copies each reply byte itself, so the inserted text never breaks up an LF CR, and the reader still sees the reply's terminator where the oracle found it.

What the test should pin down: the reader still completes exactly at the oracle's end with events mixed in, the lines equal those of the reply alone, events come out whole and in order under any chunking, and streaming a long line does not disturb events. Whether the reader's event queue API is really Events().Pop(std::string&) still needs checking against the reader header.